Today, pressing Ctrl-C or sending SIGTERM to a scan gives the default signal death. The output can end in the middle of a record, a JSON or SARIF document is never closed, no summary says the results are partial, and a baseline or inventory could be built from part of the tree. The scan should instead stop in an orderly way. It should not start more inputs, should finish or cut off the current reads cleanly, and should close the printed document. It should report on standard error that the scan is partial and exit with 128 plus the signal number (130 or 143), so scripts can tell that the scan was stopped.

At present, run_scan pulls items from the walker until it runs dry, either on the walking thread or through the Batcher to the worker threads. Worker::run handles each job according to its kind. Reads go through platform::read_some with an EINTR retry loop. Nothing in the run ever checks for a stop request, so the only way out is for the process to be killed. The driver is about to install handlers through platform::catch_interruptions(). Those handlers set a flag that platform::interruption() reports and, on POSIX, also write to a self-pipe. This file has to honour that flag at every point where it waits or starts new work.

I will put the check in three places. The walking loops in both the single-thread and multi-thread branches test interruption() before each call to walker.next(), so no new items are fed in. Jobs that are already queued cannot be dropped, because the ordered output waits for every id. So Worker::run still opens each job, treats it as a kNote, and delivers nothing, which keeps the sequence intact. An input that is being read at the moment of the signal ends at its next read, because read_some or read_file_some returns -1 with ECANCELED. When the error is ECANCELED and an interruption is set, the code skips the "read failed" error. The lines already read are scanned and printed, so every record comes out whole. The archive visitor's problem() callback is quiet for the same reason.

For reads I need two entry points, not one. On POSIX, read_some now polls the input together with the interrupt descriptor, which is what lets a blocked pipe or terminal read wake up. A regular file is always ready, though, so a poll before every chunk would be wasted. The regular-file path, the read-ahead, and the archive source therefore switch to read_file_some, which only checks the flag. The EAGAIN fallback that clears O_NONBLOCK moves with it, since that fallback only ever applied to files opened through open_file. I need to keep the EINTR retry in the source lambda, because poll and read can still be interrupted by the handler.

At the end of the run, databases are skipped if an interruption came first. summary.interrupted_by records the signal. One diagnostics error and printer.interrupted(message) announce "interrupted by <name>; the scan is partial". Then end_run and flush run as normal, so structured formats close properly. exit_status returns 128 + interrupted_by before the existing rules about unreadable inputs or findings, and complete() becomes false. The printer interface needs the new interrupted hook, and every printer probably needs an implementation, which I still have to check. On the driver side, the baseline is refused and the function returns early, because a partial baseline would flag the rest of the tree as new on the next run.

There are some edge cases. A signal that arrives between the walker's last item and the loop test only means that remaining items are left out, which is fine. A signal that arrives while the summary is being built is still picked up, because interrupted_by is read after the databases step. Standard input keeps its flags, since only read_file_some clears O_NONBLOCK. On Windows, read_file_some simply forwards to read_some, which checks the flag, so a blocked console read only stops once it returns.

Tests should cover several cases. Send SIGINT during a scan of a pipe that never delivers data, and expect exit 130, the partial-scan line, and a well-formed JSON or SARIF document. Interrupt a multi-file scan and check that the printed records are whole and in order, with no "read failed" errors. Check that SIGTERM gives 143. Check that a baseline write is refused after an interruption and that --db is not run.